The clock-wrap test defines its own link-time wrap of timeGetTime with a private offset. It sets the offset by hand before the search and resets it afterwards. Other tests that need to control the program's clocks still sleep and wait in real time, which makes them slow and flaky. I want one shared, scoped way to set or move the program's clocks that every test can use and that restores itself. The wrap test should use it too.

This file declares an atomic g_ClockOffset and defines __wrap__Z11timeGetTimev, which returns the real clock plus that offset. FindDeviceWindowRunsAcrossTheWrap computes the offset from __real__Z11timeGetTimev so that the program sees 0xFFFFFFFF − 250. It sets g_ClockOffset to 0 again after the search. That reset only runs if the test gets that far. The wrap also lives only in this executable and covers only timeGetTime. The exchange and helper tests need the same control, including over QueryPerformanceCounter, so each would otherwise need its own copy. I am moving the wrapping into a shared ProgramClock.h with an RAII ScopedProgramClock. Here that means constructing one and calling SetMilliseconds(0xFFFFFFFFu − 250u). The destructor undoes it, so I can drop the manual reset, the atomic and the extern declarations. The header comment should now point at ProgramClock.h rather than describing the raw -Wl,--wrap.

The test body is otherwise unchanged. before must still read above 0xF0000000 and after below 0x10000000, which proves that the real search ran across the wrap. The clock still advances from the set value rather than being frozen. Whether ScopedProgramClock keeps ticking by default after SetMilliseconds needs a look in its implementation, because this test depends on that. The link flags for this executable probably need updating to whatever the shared header expects.